Undo temporary files, and file handling elsewhere, break when a path's bytes are not valid UTF-8 or when a text holds something that maps to no file name, such as a lone surrogate. Today the path text is turned into bytes through an "ANSI" conversion. That can change the bytes, so the program may open, stat or unlink a different file than the one it made, such as a UTF-8 look-alike sitting beside it. Paths should round-trip as their exact bytes. A text that names no file should fail cleanly, and nothing should be created, opened or deleted in its place.

In the undo temp-file code, every step goes through ANSI. TemporaryFolder returns `tCString(folder.c_str()).ToAnsi()`. Create stores the new file's name with `AssignFromAnsi`. Reopen opens `entry.path.ToAnsi()`. DeleteEntryFile does an lstat on `ToAnsi()` before it unlinks. If ANSI conversion is not a byte-exact round trip, the stored path can name another file. Reopen then opens the wrong file, or DeleteEntryFile looks at a neighbour. The device/inode check guards the unlink, but an open by the wrong name is already wrong. A lone surrogate in the text has no faithful byte form at all, so it should be refused rather than mangled.

I'll use the file-name conversions instead: `AssignFromFileName` to store, and `ToFileName(&bytes)` to read back. ToFileName reports failure, so every caller has to handle the case where there are no bytes. In TemporaryFolder a failure returns an empty string, as it does today when GetTempPathW fails. Reopen returns kResFileOpen. DeleteEntryFile skips the lstat and unlink completely, because a name we cannot express is never touched. I could also check the text earlier, when the entry is created. But Create's bytes come straight from the OS, so the round trip there should hold, and the later checks are still needed in case it doesn't.

The same swap is needed everywhere paths reach a system call: the safe file writer (Begin, Commit, Discard), folder creation, IsFolderText, the update folder's open, MakeFolder, and the FreeType font loading. Each one refuses when there is no valid name. A test should save to a name whose bytes are not UTF-8 while a UTF-8 look-alike sits beside it. It should check that only the intended file changes and that the folder listing reopens every file by its exact bytes. It should also check that a name holding a lone surrogate returns kResFileOpen and leaves no file behind.